The internal helper functions in the CLI report code and the battery module are named in camelCase (`writeJSON`, `deviceSeparator`, `readingEntry`, `healthUnmeasured`, `mergeBattery` and similar). Lowercase helpers such as `field`, `heading`, `fixed1` and `repeat` sit right next to them, so the style is mixed and it is hard to tell which naming to follow in new code. Please bring these internal helpers into one consistent snake_case style. Everything a user sees must stay exactly as it is: text reports, JSON documents and their keys, and error messages.

In the CLI report code there is a set of shared helpers. `deviceSeparator` prints the per-phone header when more than one phone is listed. `writeJSON` marshals with two-space indentation and reports "JSON 序列化失败" on failure. `writeReadingsDocument` builds the {timestamp, version, devices, count} document, and `readingEntry` builds one phone's {deviceInfo, <infoKey>, summary} entry. They are declared in a shared header and used by the device-info, battery and storage reports. Their neighbours `field`, `heading`, `fixed1` and `repeat` are plain lowercase. On the battery side, `cycleCountHealth`, `healthGrade`, `mergeBattery` and `summaryOf` are internal helpers in the same camelCase, and so is `healthUnmeasured`, which the text reports call through the `battery::` namespace.

This is a naming inconsistency, not a bug. I want the internal, non-entry-point helpers to read in snake_case: `device_separator`, `write_json`, `write_readings_document`, `reading_entry`, `cycle_count_health`, `health_grade`, `merge_battery`, `summary_of` and `health_unmeasured`. I am deliberately leaving the command-level functions alone, such as `outputDeviceInfoAsText`, `outputDeviceInfoAsJSON`, `outputDevicesAsJSON` and the battery and storage equivalents. The same goes for `Provider` methods like `Read` and `GetBatteryHealth`, and for things like `FormatTime`, `NewPhoneError`, `Version` and `battery::UnknownGrade`. Renaming those would ripple much further for no real gain. Going the other way, making everything camelCase, would mean touching more helpers, since several already follow the lowercase style. So snake_case for helpers is the smaller move.

Only identifiers change. The JSON keys "deviceInfo", "batteryInfo", "storageInfo", "timestamp", "version", "devices" and "count" are string literals and must stay as they are, since scripts probably consume them. I rename the `infoKey` parameter of the entry builder to `info_key`, but the strings the callers pass in stay the same. One spot in the device-info text report gets reflowed: the battery-health ternary grows longer with `health_unmeasured`, so I break it across lines. It still prints `UnknownGrade` when health was never measured, and the one-decimal percentage otherwise.

The callers have to move with the renames. The shared header needs its declarations and their comments updated, including the note that the readings document is "written as by write_json". The battery and storage text reports call the separator, the battery report calls the unmeasured check, and both JSON reports call the entry and document builders. Inside the battery module, `Provider::Read`, `GetBatteryHealth` and `FormatBatterySummary` call the renamed helpers. The declaration of `health_unmeasured` probably lives in a battery header, so I need to rename it there too. I also need to search the project for any remaining camelCase uses, in tests especially, because a missed one is a compile error, not a silent behaviour change.

I am not keeping aliases under the old names. These helpers are internal to the CLI and battery namespaces, and leaving both spellings around would defeat the point of a consistent style.

For testing, the main thing is that output is byte-for-byte unchanged. Golden comparisons of the text reports with one and several phones would pin down the separator and the 50 '=' line. The JSON documents for device info, battery and storage should keep the same keys and shape, with summary present only when it is given. Any existing unit tests of the cycle-count health curve or the grade thresholds only need their calls renamed, and their expected values should not change.